The tool's message texts are hard to read and to check. Many are stored as fragments in the central texts header ("第 ", " 行第 ", " 列"; "嵌套超过 " plus " 层"; "键“" plus "”出现了两次") and glued together in code. Texts that belong to one code or key, such as JSON faults, document faults, system errors and status labels, sit far from the code that picks them. Each message should be one whole sentence with numbered placeholders, kept beside the code it belongs to, so that a reader or translator sees the full sentence and its key together. What the user reads should not change.

Today the header holds almost every text the tool prints. Many of them are pieces rather than sentences. A place in a file is built from kLine, kLineColumn and kColumn. The file-size fault is kFileTooLarge followed by a number and kFileTooLargeEnd. The too-many-values fault, the nesting fault and the repeated-key fault are each split the same way, as are kUnknownKey, kMissingKey with kQuoteEnd, and the kDisagrees family. Whoever reads the header cannot see a whole message. The word order is also fixed by the concatenating code, and that is the wrong place for it. The header already has a better tool: templates with {n} placeholders, filled by Fill, as kCannotRead and kDeviceName already use.

The second problem is distance. The JSON reader's faults and the document's faults each map a code to a sentence, yet the sentences live here, one constant each, and the mapping is a switch or if-chain elsewhere. outcomes.cpp already keeps its outcomes as a table of code and template. I want the same form for the format's faults: a small Form<Code> pair and a FormOf lookup that returns a fallback for a missing code, shared by the outcome table, a JSON fault table and a document fault table. The sentences then sit next to the code they describe, and adding a code means adding one row. kTooManyValues becomes a row of the JSON table with its count as {2}. The kUnknownEscape, kTooDeep and kKeyTwice templates carry their text or number as placeholders.

The same reasoning applies to other tables. The system errors a user meets with a file (path not found, disk full, name too long and so on) probably belong in a code-to-text table in main_win32.cpp. The status labels go into the kShown table in the status command, where each key already sits beside its label. The explanatory lines that follow the monitor's messages, about a missing port component, a bad EDS and a limits table that is too long, belong with the runner code that prints them. The header's top comment must say which texts live in tables and where, so nobody looks for them here. kStatusNotShown stays a standalone text and moves up beside the other transaction failures.

The texts that stay in the header change too. kFileTooLarge becomes one template with {1} for the size in MiB. kPlace and kPlaceAndPath replace the three place fragments, with the JSON path as {3} when there is one. kExpectedText, kExpectedHex and kNoRecordLimits move into outcomes.cpp because the document faults use them. kUsage loses its final line end. The code that prints it probably adds one, so I need to check that the usage text does not end up with a doubled or missing blank line.

Every caller of a removed constant must change in the same step, or the build breaks: the file-error code, the format-fault code, status and the runner. In status I also want DecideStatusTexts to run only after the reply is known to be whole and understood, rather than before the checks. The JSON output should go through the runner's own OutJson and said, not reach into the console.

Tests should pin the rendered sentences, not the constants. They should check one JSON fault of each kind, including an escape, a depth and a repeated key with their placeholders filled, the too-many-values line with kTooManyValuesEnd after it, a place with and without a path, the file-too-large message, each status label, and the usage ending. They should also cover a code that no table lists, to confirm that FormOf's fallback shows something sensible and that no message comes out empty.